If a media data box header is updated before the box has ever been written to a stream, the update goes to offset 0 and overwrites the file's first box. That update should instead be refused and reported, and nothing should be written, so a misordered call cannot corrupt the output file.

Right now `DumpBox` records the header position in `m_headerPos` only when it gets a real stream. `UpdateBaseBox` then seeks to that position with `out::WriteAt` and rewrites the header. If `DumpBox` never ran with a stream, `m_headerPos` is still 0, and the rewrite lands on whatever box starts the file. A position of 0 cannot tell "never written" apart from "written at the very start". So I'm replacing the bare offset with the `WritePlacement` pair, position plus size, that `TrackBox` now uses for `m_placement`. `DumpBox` stores the header size next to the position, and a size of 0 reliably means the header was never written.

When the size is 0, `UpdateBaseBox` calls `boxAssertFailed` and returns 0 without writing anything. A null stream still returns 0 as before. `getHeaderPos` and the header comment need to match the new fields. A test should call `UpdateBaseBox` on a fresh box and check that the stream bytes are unchanged and the result is 0. It should also dump the box to a stream, update it, and check that 16 bytes are rewritten at the recorded position.